The SMS window has three gaps. A card box whose capacity the card has not reported yet shows a meaningless capacity in its unread/records/capacity counter, where "3/10" would be right. A send that goes through completely, with no box shown about it, ends in silence. Users want a short notice naming the one recipient, or how many there were, and an empty editor once everything has gone. Anything that failed must stay in the editor. A template dropped into the text can also run into the neighbouring word. It needs a space there, but not next to white space or between two Chinese, Japanese or Korean characters.

Right now `SMSCounterText` always formats "%d/%d/%d", so a capacity of 0 comes out as a trailing "/0". I want it to print just unread and count when the capacity is 0. The caller decides when to pass 0. For a card box that means the card has not yet reported the message or voice-mail storage capacity. I'll keep that choice in a separate pure helper so the formatter stays simple. In the existing ReadCounter test, right after the "3/10/30" expectation, I'll add a case that passes 0 for the same rows and expects "3/10".

After a send, the window only has what the sending workflow hands back. That is moving from a bare `SendOutcome` to a report carrying the outcome, the sent and not-sent counts, and whether a box already confirmed the send. The box is the one the option for text 209 brings up. I'll express the post-send decisions as two free functions, one for the notice and one for whether the editor clears. Putting them in the window's handler would only let me check them by driving the UI. As free functions the whole matrix fits in a small table-driven test.

The notice is wanted only when the send ran, something went, nothing failed and no box spoke. In every other case the user has already seen a box, or the send never really happened. The detail depends on the recipients list, not the segment count. Three recipients with two segments each make six sends but must read "to 3 people". With one recipient I use the name, unless it is empty or equals the unknown-name text 119. In that case I show the number, so "<unknown>" never appears in the notice. Clearing is a little broader than the notice. It also happens when text 209 confirmed the send, because everything went. It does not happen after a partial failure, a refusal while online, or a cancel at the length question. Those leave the text for another try.

The test loads a small text table with 119, 201, 660, 661 and 662 so the strings are predictable. It runs each case through both functions, with the case name streamed into the failure message, and resets the table to empty at the end. That way no later test inherits these strings. The cases cover one named recipient, one unknown, three recipients with six sends, the confirmed send, a partial failure, a refusal and a cancel.

For templates, the rule is about UTF-16 units. There is no space if either side is blank: space, tab, CR, LF, or the ideographic space U+3000. There is no space between two wide characters, which I treat as anything from U+2E80 up, so CJK punctuation such as U+3002 counts as wide. Otherwise a space keeps the words apart. That includes mixed pairs, like a Chinese character next to a Latin letter in either order.

The test for that rule is a table of before/after pairs. It covers a digit before a letter, a full stop before a letter, a leading space, a newline after, a tab before, two Han characters, Han against Latin in both orders, an ideographic full stop before Han, and an ideographic space. On failure it prints the two code units as integers, so the failing pair is readable. The template insertion code that calls this still needs wiring, and so does the counter's caller. Both belong outside this test file.